In the mass field of the main window, Ctrl shortcuts such as Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Z do nothing. The field should still accept only digits, "." and Enter when typing, but the usual clipboard and editing shortcuts should work there like they do in any other field.

In TForm1::eventFilter, key presses on LabeledEditMasse pass through unchanged only for Tab, Backtab and Delete. Backspace is swallowed explicitly. The rest of the branch, which I am not touching, probably filters on the typed text so that only digits, "." and Enter get through. A Ctrl combination like Ctrl+C carries either a control character or a letter as its text, so the filter probably discards it, and that is why copy, paste, select-all and undo are dead in this field. The comment already claims that keys which type nothing still work, so the shortcuts were meant to work and were simply left out.

The fix I want is to let any key pressed with Qt::ControlModifier fall through to the editor by returning false, in the same check as Tab and Delete. I prefer this to listing particular keys, because any key matching QKeySequence would be a longer list and easier to get wrong. The test is done before the Backspace check, so Ctrl+Backspace now reaches the editor too. It is worth deciding whether that is acceptable. Pasting can also bring in text that is not a digit or ".", because the filter only sees key presses. I still need to check whether the field has a validator or a later check that catches this.

A test should show that Ctrl+C, Ctrl+V and Ctrl+A act on LabeledEditMasse, that plain letters and plain Backspace are still dropped, and that digits and "." are still typed.